The benchmarks for the reading window cover dragging, but nothing measures what a single click costs. A press and release of the left mouse button on a control has two different paths worth timing: on a card back, which comes to the front and then returns to its row, and on a button, which is drawn pressed and then let go of outside itself so that nothing is clicked. Both paths should be measured from the Qt mouse events through to the end of Sync(), so regressions in click handling show up.

The file already has a DragMove benchmark registered with microsecond units, and it probably builds on bench::ShownForm, a MouseEvent helper and CountedEvents, which I can reuse. I want one parameterised function with two registrations through BENCHMARK_CAPTURE rather than two near-copies, since the two cases differ only in the target control and the release point. For the back I use form.imgBack[5]; for the button, form.Command1. I take the control's corner from ClientPlace, which is in twips, and convert it to pixels by dividing by 15 after stepping 100 twips inside, so the press lands within the control rather than on its edge.

On a back, the release goes to the same point, so the back comes forward and goes back to its row each iteration, leaving the state unchanged between iterations. On the button, releasing at a point well away from it means no click fires, so the form is not changed by a command and every iteration does the same work. Both events go to shown.window through sendEvent so the full Qt dispatch is timed, and CountedEvents reports the event counts afterwards.